Saving a mesh can quietly write a broken file. The mesh file stores a fixed number of vertices per polygon, chosen by the mesh type. A mesh whose polygons have a different count is still written, and the file comes back wrong or unreadable when loaded. The plane, vertical plane and box primitives hit this: they build four-corner polygons but do not set a matching mesh type. Saving should refuse such a mesh with a clear error naming the offending polygon. A file already on disk should be left untouched, and the built-in primitives should save and reload correctly.

Both saveToFile overloads write polygon records without checking that each polygon's vertex count matches what verticesPerPolygonRecord returns for the current meshType. The record layout depends on the type, so a mismatch produces a file whose records do not line up with what the loader expects. createPlane, createVPlane and createBox each build four-vertex polygons but leave meshType as it was. Saving them under a type that stores another count per polygon is probably the most common way this goes wrong.

My fix has two parts. The three primitives set meshType to MESH_QUADS, which matches what they build. Saving first walks the polygons and compares each getVertexCount() against the stored count, and stops at the first mismatch. I put that check in a small const helper that can fill in a reason string, so both save paths log the same explanation: polygon index, its vertex count, the mesh type and the count that type stores. I could instead adapt the written records to the actual counts, padding or splitting polygons, but that would silently change geometry. Refusing with a precise message is more honest.

The ordering matters in the file-name overload. If I open with "wb" first and then fail, I have already truncated whatever file was there. So the check runs before OSBasics::open, and that overload then hands off to the OSFILE overload, which checks again. Doing the walk twice is cheap, and the OSFILE overload still needs its own check for callers that pass a file directly. An empty mesh passes trivially. The message goes through snprintf into a fixed buffer, so a long one is cut off rather than overrunning. Other builders, such as whatever finishPrimitive serves, still need a look to see whether they set a type consistent with their polygons.

A test should save a plane and a box, reload them and compare. It should also build a mesh whose polygon count disagrees with its type and expect saveToFile to return false, log the reason, and leave an existing file's contents and size unchanged.